The JPEG decoder currently accepts any picture whose total pixel count stays under a very large ceiling, which is roughly 16384 by 16384. A banner is only 400 by 50. A file with huge dimensions, whether damaged or just oversized, can cost hundreds of megabytes each time it comes up in the rotation. Pictures wider or taller than 2048 pixels should be refused as damaged before anything is allocated. Both file decoding and display decoding should report the ordinary decode failure for them.

Today DecodeStream takes a maxPixels count. It reads the header and starts decompression, and only after that does it compare width times height, taken from the output dimensions, against the limit. That limit is CJpegDecoder::kMaxPixels, which is 16384 squared. The check therefore comes after jpeg_start_decompress, which may already do work sized by the image. The limit is also so generous that a picture of any plausible bad size gets through. A product of the two sides is the wrong measure anyway: a 16384 by 8 strip passes it, yet nothing we display looks like that.

I'll switch the parameter to a per-side JDIMENSION maxSide and replace kMaxPixels with kMaxSide set to 2048, with a comment saying banners are 400 by 50. The first check goes right after jpeg_read_header, on image_width and image_height, so an oversized header is refused before start_decompress. In that case I destroy the decompressor and return kDecodeError, which DecodePath should turn into Failure::Decode, not OutOfMemory. I'm keeping a second check on the output width and height next to the component check. Output dimensions should match the image dimensions without scaling, so this one is cheap insurance. kMaxSide is an int but the comparisons are against JDIMENSION, so the constant is converted when it is passed in. That is fine for a positive 2048. Any other users of kMaxPixels still need a look.

The comparison is strictly greater than, so exactly 2048 is allowed and 2049 is refused. A test should build JPEGs of 2048×8, 8×2048, 2049×8 and 8×2049. It should check that DecodeFile and DecodeForDisplay succeed or fail together, and that the failure reason is Decode.